When a mono file is counted as dual mono, the standard measurement should treat it as a delivery specification does: as two identical channels. Today the tool instead measures the single channel and gives it a weight of 2. That matches the two-channel sum for integrated loudness, but it is not the same as feeding the meter two channels. Anything in the standard meter that depends on the channel count or on ordinary per-channel weights can then disagree with a true two-channel measurement. The plug-in should still receive the mono signal as before.

At present, `analyseInput` builds `StandardLoudness` from `report.layout.weights()`. When `report.dualMono` is set, it swaps those weights for a single weight of 2.0, and `play` passes the decoder's interleaved mono frames straight to `standard.add`. The integrated sum works out the same, because 2·z equals z + z. But the meter is told it has one channel with an unusual weight, not the two unit-weighted channels the specification describes. Anything the meter reports or checks per channel, or that relies on weights being the layout's ordinary values, probably sees a different signal from a real dual-mono measurement. I want the meter to see exactly what a dual-mono deliverable would contain.

So I construct `StandardLoudness` with weights of 1.0 and 1.0 for dual mono. In `play`, each block is expanded into a second buffer that holds each sample twice, and that buffer goes to the meter. I keep the buffer alongside `interleaved` and resize it to 2·got on each read. The last read can return fewer than `framesPerRead` frames, and the frame count passed to `standard.add` stays `got`. The plug-in path still gets `interleaved` and `got`, so it keeps hearing mono, and the frame count and the seconds figure are unchanged. The expansion indexes `interleaved[i]` as one sample per frame, so it relies on dual mono only ever being set for mono input. That still needs checking where `dualMono` is decided.

A test should show that a mono file counted as dual mono reads about 3 dB louder than the same file measured as plain mono. It should also check that the text still says the file was counted as two channels, that a stereo file is unaffected, and that the plug-in figure for the mono file does not change.